A scan of many stores at once can write an mbox file per store, but there is no way to get an examiner's DFXML file or a body file for timeline tools from such a batch run. When these are asked for across several stores, each store should get its own file, in a folder the user names.

RunScans treats the batch Mbox option as a folder today. It creates that folder with platform::ForceDirectories once, up front, and fails with kExitFailed if it cannot. Then, for each store, it gives that store's own scan an mbox path inside the folder. The single-store path now takes Dfxml and BodyFile in TScanOptions and passes them on to the settings, so the batch runner has to fan them out the same way. If it does not, every store would write to the same file.

I am turning the one-folder check into a loop over Mbox, Dfxml and BodyFile that skips the empty ones and keeps the same error message and early return. For each store, one.Dfxml becomes the folder joined with store.OutputName plus ".xml", and one.BodyFile gets ".body". OutputName already keeps the per-store mbox names apart, so it should keep these apart too. I am not adding anything like AddEmptyParentMboxes for the new files, since that is probably specific to mbox nesting. Tests should cover a batch run with each option: one file per store, named after its OutputName, and a folder that cannot be created causing a failed exit before any scan starts.